The code is formatted inconsistently across the project. Some classes open function bodies on the same line as the signature while most of the sound code puts the brace on its own line. Long conditions wrap at different widths, include lists are unsorted, and closing-namespace comments and initializer tables are spaced differently from file to file. I want one uniform style applied everywhere, including this listener client, without any change in behaviour. Hand-formatting drifts, so reviews get cluttered with whitespace noise and every edit risks unrelated reformatting churn.

The listener class in this file puts the opening brace of each function on the same line as the signature: Connect, OnConnected, OnReadable, Fail, End, TakeHeader, HeaderAcceptable, TakeBody and NoteGap all do it. Its long conditions are wrapped well short of 120 columns, for example the connect-or-EINPROGRESS test in Connect and the getsockopt/send test in OnConnected. Its local includes list "mp3frames.h" before "base/uniquefd.h". The sound-processing sources put function braces on their own line, so the project follows two conventions and neither is enforced.

The cause is that every file was formatted by hand to whatever habit its author had. One-liners such as Ms and LogOpenFailure sit on a single line in one place while similar functions elsewhere are expanded. Namespace-closing comments use one space in some files. The option table in the listeners main file is indented by two where continuation indent elsewhere is four.

I will not fix these by hand one file at a time. That just recreates the drift. I want a single formatting style run mechanically over every source file. Function-definition braces go on their own line, the column limit is 120, includes are sorted within their block, and short functions are expanded rather than kept on one line. Whatever the tool produces is the result, even where a hand-wrapped condition read slightly better, because the point is that running the formatter again changes nothing. That is why this file changes together with the listeners main file, the rate converter, the peak limiter, the ALSA recorder and the latency benchmark.

The change must be whitespace and ordering only. Joining the two halves of the connect condition onto one line keeps `&&` short-circuiting exactly as before, so errno is still read only after a failed connect. The same holds for the header-status test in HeaderAcceptable, which is rewrapped differently but keeps the same operands and order. Reordering includes is the one place that can change meaning. With "base/uniquefd.h" now ahead of "mp3frames.h", any header that silently relied on another being included first would break the build. I need to confirm each of these headers compiles on its own, and the same applies to the main listeners file, where uniquefd.h moves above listener.h and procstats.h. Constructor initializer lists in the sound classes get repacked to fill lines, but initialization order follows member declaration order, not text layout, so nothing shifts there.

Beyond the sources, the style needs to be recorded wherever the build or editor setup picks it up, so future edits format the same way. Probably a check should also run the formatter in dry-run mode so unformatted code is caught early. Which files are generated or vendored and should be excluded still needs a look before running it broadly.

For verification, the whole tree has to build with no new warnings and the existing tests have to pass unchanged. Ideally the compiled objects for a file like this one come out identical, since only whitespace and include order differ. The test that pins the outcome down is idempotence. Running the formatter over the tree a second time must report no edits. That is what shows the style is applied completely and not just approximately.